When the sound server goes away during playback, because it restarts or the session ends, playing stalls instead of going on without sound. Pictures should keep running on the system clock. A seek or a new file after that should start at once, not sit through the full wait for sound that can no longer come. Losing the sound should end the sound, not the playback.

Today HeardClock::heard returns nothing only when the clock is not flowing. A device that stops being read at all keeps its last readings, so the clock goes on projecting its line and reports sound as heard when none is playing. The existing test pins down a device whose figures stand still and one that runs dry. It does not cover one that is never read again, which is what a vanished server looks like. I will give that case up the same way as a stall: once nowUs runs more than kStallUs past lastReadingUs_, heard returns nothing. That reuses the stall limit the clock already has, so I need no new timer.

The clock alone is not enough, because the stream would still wait up to kSoundWaitUs after every seek or new file. So the output gains a failed() query. Stream stops waiting as soon as it is true. DecodeWorker skips decoding sound for a failed device and does not wait for sound in markReady. In the clock test I pull the 100 ms warm-up into a helper so that a second device can be left unread. It should still be heard near 400 ms at now 400 ms and no longer heard at 700 ms.